Interning a text into the pool is slower than it needs to be when loading large catalogs. Each probe of a colliding slot measures the whole stored text before comparing. Lookups should reject mismatches cheaply and still return the same offset for equal texts.

Today the probe loop in the interning lookup builds a `std::string_view` from `bytes_.data() + offset`. That means a strlen over the stored text on every occupied slot it visits, and only then a comparison with `text`. With big catalogs and long probe chains, this scans far more bytes than needed. Most colliding entries differ in length, so they could be rejected with a single byte read.

I know the length I'm looking for. A stored text equals `text` exactly when the byte at `offset + text.size()` is the terminating NUL and the preceding `text.size()` bytes match. So I check that terminator first and then compare the bytes. The position must be guarded by `offset + text.size() < bytes_.size()` so the read never runs past the block. I'm widening `offset` to `std::size_t` so that sum is computed in size_t. The returned offset still fits 32 bits, per the existing kMaxAllocation note, so I cast it back when returning. A test should pin down three cases: interning equal texts twice yields one offset; a prefix such as "ab" next to "abc" gets its own offset; and the empty text works.